Nested routines cannot touch the variables of the routines that enclose them. Any such use is rejected with "Local variables of an enclosing routine cannot be used in a nested routine". Pascal programs rely on this all the time, for shared counters, accumulators and helper procedures working on their parent's data. Nested routines should be able to read, assign and pass by reference the parameters and locals of any enclosing routine, at any nesting depth.

Right now varExpr compares the symbol's level with the current level(). When they differ and the symbol is not a global, it raises the "enclosing routine" error and returns errExpr. At run time a routine frame holds only its parameters, Result and locals from slot 0, and there is no pointer back to the parent's frame, so nothing can reach it. I plan to use static links. A routine declared inside another (its level is level()+1 and greater than 1) reserves slot 0 for the enclosing routine's frame, and its frame numbering starts at 1. An outer variable becomes an OuterVar that follows `hops = level() - s.level` links and then dereferences when the symbol is a var parameter. I choose links over a display because they need no global state and they cope with recursion and with calls from sibling routines.

The catch is at the call site. The callee's parent frame is not always the caller's frame. callRoutine therefore stores `linkHops = level() - (r->level - 1)`: this is 0 when calling a direct child and more when calling a sibling, an uncle, or the routine itself recursively. UserCall walks that many links from c.fp and writes argument values into `slots`, offset past the link. Tests should cover reads and writes of a parent local two levels up, var parameters of the parent seen from the child, recursion in a nested routine, sibling calls, and passing an outer variable as a var argument. The keeps/refKeep path in UserCall still needs a look, since OuterVar is not in its exclusion list.